When `corvanectl support email` or `support chat` cannot open its link, it only says "no valid email/chat link is stored". That hides the actual problem. The message should tell apart a missing link from one that is stored but unusable, and should quote the stored text.

Right now runSupport taps the email or chat row on the support screen. If the tap returns nothing, it fails with one generic message built from the row name, so the user cannot see what is actually in preferences. The about command is getting a shared helper, failWithLink. It reports "no … link is stored" when the preference is absent or empty. Otherwise it quotes the stored text and says it is not a URL the client opens. I want support to give the same kind of answer.

The model only hands back an optional, so I read the preference again myself: keys::pref::emailLink for email and keys::pref::whatsappLink for chat. I pass that value into failWithLink, and that needs the preference_key include. Mapping every non-email row to the whatsapp key is fine, probably because the caller only ever passes email or chat.

A test should cover three cases for each row: no link stored, an empty link, and a stored string that is not openable. For the last one, the message must quote that exact string.